The launcher's error messages stay in English whatever language the player uses. That includes failures to register or create its windows and controls, missing or damaged built-in pictures, and unreadable skin files. Players who do not read English cannot understand why the launcher failed. These messages should appear in the player's language, like the rest of the translated text.

Right now the Windows control code throws Exception with fixed English literals in two places. One is when RegisterClassW fails inside RegisterClassOnce. The other is when CreateWindowExW returns no handle in the TControl constructor. The skin window, the picture loader and the Qt skin loader do the same. The text reaches the player untranslated because nothing routes it through the project's translation lookup. The fix is to wrap each literal in Tr and include i18n/Texts.h. The English wording stays as the lookup key so existing translations can match it.

In this file the messages carry no variable parts, so a plain Tr call is enough. The picture code is the trickier case. It used to glue a name and a fragment like "is missing" into a sentence, and fragments cannot be translated well. So each full sentence becomes a Tr key with a {picture} placeholder that is filled afterwards. I still need to check that the translation catalogues gain these new keys. A test should confirm that a failed registration or creation throws the translated text, and falls back to English when no translation exists.